The user backup still writes its command packets into the process-wide transmit buffer and length. It also takes its pacing timers and its replies as raw pointer-and-count pairs from whichever front end drives it. That ties it to shared global state. If more than one port or front end is active, they could trample each other's packets. The backup should follow the port it belongs to, as the firmware download exchange now does. Its packets and pacing timers should come from that port, and replies should arrive as whole byte arrays.

Today CUserBackup is built from a CPanelTimers reference and a CHost. SendCommandPacket calls FillCommandPacket with no destination, so the packet lands in g_TxBuffer. It then sets g_nTxLength to the command packet size and calls m_host.send. OnReply takes a uint8_t pointer and an int count. The download exchange has already moved off those globals and onto a CPortSession, which hands out Comm(), Timers(), TxBuffer(), SetTxLength and WriteTx. So the backup is the part still reaching into the old shared buffers header, and it should follow the same model.

I'll make the constructor take a CPortSession& and keep it as m_Session. I'll keep m_Timers as a reference taken from session.Timers(), so the timer code doesn't need to change. SendCommandPacket will fill m_Session.TxBuffer() and set the length through SetTxLength, and the host's send stays the way the packet goes out. The CHost comment needs to say the send path now writes the session's transmit packet. I'm not having the backup connect to the session's signals the way CDownloadExchange does. Its replies and ticks stay in the front end's hands, because the front end decides when a reply belongs to the backup. OnReply becomes a QByteArray replacement that turns the array back into a pointer and count before the existing listing and upload handlers. That keeps the parsing code as it is.

Every place that builds a CUserBackup or calls OnReply has to change. That means the test panel and the command-line front end, and their send lambdas probably need to write from the session's buffer too. A test should check two things. First, that a Start sends an 8-byte command packet from the session's buffer, with the length set to kCommandPacketSize. Second, that an empty or short QByteArray passed to OnReply is handled the same as a zero or short count was before.